A run appended to the SQLite database with `--db` cannot be turned back into a full report later, because too much is lost when it is stored. Steps that produced no results disappear. Series measurements keep no samples. The executive's log messages are dropped. Text comparisons lose their operator and expected value, and per-result component names are lost. Nothing records whether the run was stopped or how many steps were done. Users want `kora-run report --db … --html …` to rebuild a stored run faithfully. Databases written by earlier versions must still open and accept new runs.

Today `WriteDatabase` writes one `uut_result` row with the program, UUT, station, timing, verdict and pass/fail/error counts. It then writes one `step_result` row per result, a `numeric_limits` row for numeric results that carry an operator, and rows for alerts and system parameters. A step is only visible through its results, so a step that ran but returned nothing leaves no trace. Repeated executions of a step can only be told apart by `step_index` and `execution`, which does not give the order in which things ran. Series results get a row but their samples and span are gone. The messages in `report.messages` are never stored, and `report.done` and `report.stopped` are not kept.

I will keep each step run as its own row in a new `step_run` table, numbered by a running `seq`. Each `step_result` row then carries that number as `step_seq`, so the reader can hang results under the right run of the right step, in order. Series go to a `series` table keyed by the result's rowid, with the samples joined into text. I'll use a shared helper from the report view code so the writer and reader agree on the format. Log messages go to a `log_line` table with their own sequence and level. I'll now take `sqlite3_last_insert_rowid` once after each result insert and reuse it for both the series row and the limits row.

For the result columns I only want to store what adds information. `component` is set only when the result's `stepName` differs from the step's name, so the common case stays null. `text_operator` is set only for Text results, taken from `lowOp`. `expected` is set only when `expectedGiven` is true, so "no expected value" stays distinct from an empty string. This relies on `Statement` not carrying bindings over from the previous row. The existing code already binds the numeric columns conditionally, so `Run` probably clears bindings, but I'll confirm that.

Older databases are the awkward part. `CREATE TABLE IF NOT EXISTS` brings in the new tables but leaves existing tables as they were, so the inserts would fail on the missing columns. I could read `PRAGMA table_info` or track `user_version`. The simplest robust approach is to try each `ALTER TABLE … ADD COLUMN` and ignore the result, since SQLite rejects a column that already exists. The cost is that a genuine failure there is also swallowed. It would then surface as a failed `uut_result` or `step_result` insert, which is acceptable for now.

Other parts move with this. The reader that rebuilds a `ReportView` from a stored run has to use the same column meanings, including null for "same component as the step". The statistics reader probably keys on `step_result` as well. I also need to check that prepared statements for the new tables fail cleanly into `fail("prepare")`.

A test should write a run that covers these cases and read it back:
- a step with no results;
- a step executed twice;
- a series result;
- a Text result with and without an expected value;
- a result whose name differs from its step;
- some log messages;
- a stopped run.

It should then check that step order, sample values, operators, the component and `done`/`stopped` survive the round trip. A second test should create a database with only the old columns, append a run, and confirm it succeeds and reads back.